Sorting names through the collation fast path works well for plain ASCII text. Names that contain accented Latin letters, such as é, ë or å, skip the per-character weights and are handled by the slower full collator path. Libraries full of French, Scandinavian or Polish titles therefore sort more slowly than English ones. These names should get the same fast treatment. The result must keep matching the collator's sort keys exactly in every locale, including those whose rules treat certain letters specially.

Today the collation hands out one weight byte per character only when the whole text is ASCII and the collator orders ASCII character by character. Anything else falls back to comparing decoded text with the collator. Many Latin letters below U+0250 share their first-level weight with an ASCII letter, so é weighs as e. Those letters could be weighed the same way. A text's leading part would then get weights up to the first character that cannot. Where two texts' weights already differ, that decides the order. Otherwise the collator decides.

The risk is disagreeing with the sort key. Some letters are their own letters in some locales: ø, å and ä in sv_SE and da_DK, ł in pl_PL, dotless ı in tr_TR. Others expand, like ß, æ and ĳ. Some are ignorable, like the soft hyphen. Contractions that begin below the Latin range can join a letter to what follows, for example l with the middle dot. So I build the Latin table from the collator's own first-level results. Letters with a contraction starting at them get no weight. I also leave out trailing characters that a rule could join to the next one. Combining marks, other scripts and broken bytes stop the weighed part. The new table fields also have to be carried through the move constructor, move assignment and the per-locale cache.

The test should build two-piece texts from all these awkward characters. Each text also appears inside an "x…e" frame, so that context both before and after matters. It should run several locales, including C, fr_CA and the ones above. It should assert that CollationTexts::compare agrees with CompareKeys on the sort keys. Sampling every seventh pair keeps it fast.